Some open profiles whose outline runs on into a frame at both ends are left unmarked. The checker takes their end pieces for an arc drawn as short lines. Two cases show it. In one, an arched tube's straight side runs on from a slanted frame into its arc. In the other, a tube's side is cut into collinear pieces where another frame's feet land. These chambers should be marked like others.

Today `alongACircle` rejects a foot as "running into" the frame when the two pieces next to it are straight, the turn beyond is under kPi/4, and it bends the same way as the turn at the foot (t * turn > 0). That test reads any slight same-sign bending as an arc drawn as short lines. It fails two ways. A profile's straight side that runs on into a real arc has a long foot piece followed by short arc chords, and that is not a polyline arc. A side cut into pieces of one line has turns that are essentially zero, but the sign test still passes on tiny values of matching sign.

I'll pass the foot's piece index into `alongACircle` and add two conditions. First, both turns must exceed 1e-6 in magnitude, so collinear cuts no longer count. Second, the foot piece must be no longer than 1.5 times the piece beyond it. For the incoming end the foot is i and the piece beyond is i + m - 1. For the outgoing end the foot is last + 1 and the piece beyond is last + 2. Lengths use indices mod m like the rest of the run. This keeps real polylined arcs, whose chords are about equal, and drops the long-straight-into-arc case. Tests should pin the arched tube with a slanted frame and the turned rect with its top side cut at the slanted frame's feet, both expected marked.